When the TCP socket is idle, the connection's poll loop still harvests the quiet TCP pool every 200 µs, even right after a wait showed the socket had nothing to read. It should skip those needless harvests, but must still catch completions that show no readiness within a bounded time.

Right now `tcpDue` fires whenever `now - lastTcpHarvest_` reaches `kTcpHarvestSpacingNs`. The spacing only counts from the last harvest, so a wait that just found the socket unreadable does not delay it. Also, `waitForInput` records readiness only when `ppoll` returns a positive count, so a timeout tells us nothing. I'll keep a second timestamp, `lastTcpQuiet_`, set whenever a wait (timeout included, so `ready >= 0`) sees the TCP descriptor not readable. The spacing then counts from the later of the harvest and the quiet wait.

That alone could postpone harvests indefinitely while waits keep reporting quiet. A completion queued by a client thread's run of the socket loop shows no readiness, so I add a hard cap, `kTcpHarvestMaxGapNs`, measured from the last harvest only. A test should check both: quiet waits suppress harvests, and a readiness-less completion is still picked up within the cap. Separately, `LoopWake` gets an atomic flag so repeated notifies and needless clears skip the system call.